Opening several paths as one merged view works only when every path is a plain log file. If one of them is a systemd journal, the merged tab tries to read the journal as text and shows nothing useful. I want to be able to merge a journal with ordinary log files, so that journal entries interleave by time with the other logs in one view. Ideally they keep updating while following is on. Troubleshooting often means lining up service logs from the journal against application or web server logs.

Today the merged source keeps the first log as `m_first` and every other path as a plain `LogSource` in `m_others`. `sourceOf(file)` hands back that source, and `update()` builds its job from each source's `document()`. `open()` counts down `m_waiting` over the `LogSource::open` callbacks, gathers failures in a shared list, and calls `done` when the last one answers. Nothing asks whether a path is a journal, so a journal file or folder is opened as if it were text.

I'll let each member of `m_others` be either a log or a journal. I'll tell them apart the same way the plain Open path does: by calling `JournalAt` on the encoded bytes of the path. When it returns a query, I keep a `JournalSource` alongside that query. The tab side moves the first real log file to the front, because the tab's own log reads file 0. So journals only ever appear at positions from 1 on. A set made only of journal files goes to sd-journal as one journal instead. I replace `sourceOf` with `textOf`, which returns the lines directly, because a journal has no `LogSource` to hand out. I could have wrapped the journal in a `LogSource`-like adapter, but `update()` only needs lines, and a small tagged member is less code than a fake source.

A journal reads its tail first and the rest later. Merging a partial tail would put the wrong lines at the top and then reshuffle everything once the rest arrives. So `textOf` returns `LogDocument::empty()` in three cases: the file hasn't opened, there are no lines yet, or `partial()` is still true. The open callback for a journal fires only once, either when the full read lands or when `failed` arrives. I use a shared `pending` function that is exchanged to null, so a later `documentChanged` and a failure can't both answer. After that first answer, each `documentChanged` with complete lines just calls `update()` for new entries.

Opening now mixes synchronous and asynchronous answers, so I'll move the counting into an `answered()` member. `m_failures` and `m_done` become members. `m_waiting` starts at the number of others plus one, and `open` gives its own answer after the loop. That way a member that answers immediately can't reach zero early, and the case with no others still calls `done`. The guard on `m_waiting == 0` keeps any stray late answer from underflowing the count. `std::exchange` on `m_done` makes sure `done` runs at most once.

Following has to skip journals in `follow()`, since they have no watch state or native path. They get their own switch instead: `setFollowing(on)` toggles each journal only when its current `following()` state differs. Whoever drives following on the merged tab will need to call it, and that caller still needs checking. The histogram now needs to sum per-file counts, and `TimeHistogram::add` handles that, but that is separate work.

Tests should pin down several things. A merged view with a journal stays free of journal rows until the full read is done. Open reports success once every member has answered. A journal failure shows up among the failures and is reported only once. Following toggles journals without touching the log members. The merge-order tests with a second log in another stamp format, like the web log generator, cover how rows from different files interleave.